Today every row that QNDB writes goes into the database as a separate autocommitted insert. Bulk output is slow as a result, and a failure partway through leaves an unclear partial state. Rows should go in grouped in transactions. A free SQL statement must still see every row written before it. Closing a table or the connection must leave the rows durable. When a commit fails, the operation should report it, including the reason and which rows were lost.

Right now rowOut in QNDB returns whether XXTable::rowOut succeeded, and that is only a bool. closeTable returns 1 for any table it finds, exeSQL runs its statement and returns 1, and closeAll clears the tables and disconnects. Nothing groups rows, so each insert commits on its own. I'm going to give the QNDB a batch object that holds the connection, the tables and the messages. In rowOut it begins the batch, and because XXTable::rowOut now returns written, notSent or refused, I can act on each case. A written row is added to the batch, and if that fills it, the batch commits right there. If that commit fails, this row fails with the rest, so rowOut returns 0. A refused row may have ended the open transaction, so I call recover. A notSent row leaves the database unchanged, so I just return 0.

Commits also happen at several boundaries. closeTable commits before t->close() and returns whether the commit worked. exeSQL commits before execDirect so the statement sees the earlier rows. closeAll commits while the connection is still up, wrapped in noteFailure. Tests need to check three things. A full batch is visible to a second connection, and the rows after it are not. Statements and close make everything visible. A deferred foreign key that fails at commit makes closeTable return 0 and leaves messages.